The LV2 wrapper's Instance copies atom events into its forge buffer in two places. One is where host events are forwarded into the inner plugin's event port. The other is where the plugin's output events are passed on, skipping those that patchSetValue recognises. Each place has its own copy of the size check, the frame-time write and the body write. The two copies can drift apart, and a change to the "drop if it doesn't fit, never allocate" rule would have to be made twice. I want both paths to share one copy of this logic and to behave exactly as they do now.

Right now both loops compute the event size as sizeof(LV2_Atom) plus event->body.size. Each checks whether forge.offset plus sizeof(LV2_Atom_Event) plus the padded size would exceed forge.size, and breaks out of its loop if it would. Otherwise it writes the frame time with lv2_atom_forge_frame_time and the body with lv2_atom_forge_write. The output loop also skips any event for which patchSetValue returns non-null before it gets to this step. The logic is identical in both places, and the comment about dropping events that don't fit and never allocating applies to both.

I'll move it into a member that takes a const LV2_Atom_Event reference and returns false when the event does not fit. Each loop then breaks when that member returns false. It has to be a member because it uses the instance's forge. A plain bool is enough for the caller to keep its current "stop at the first event that doesn't fit" behaviour. I don't want to change that into "skip and keep going": a later, smaller event would then land after a dropped one, and that changes ordering in a way neither call site asks for.

In the output loop I can fold the condition into one test: break when patchSetValue returns null and the copy fails. Because the && short-circuits, patch events are still never forged, and a patch event never causes a break. That matches the old continue. A test should fill the forge buffer so that an event near the limit is dropped and the events before it survive with the right frame times, on both the input path and the output path. It should also check that patch events are still filtered out of the output.